An INVITE client transaction that gets provisional responses but never a final one stays in Proceeding for ever. If the callee's final response is lost, for example under overload, the call keeps ringing indefinitely. After a configurable, long stretch with no further provisional response, the INVITE should cancel itself and end cleanly.

Right now, once an INVITE reaches Proceeding, startStateTimers starts no state timer unless a CANCEL has been sent. RFC 3261 gives the INVITE client transaction no way out of Proceeding. So if every retransmission of the final response is dropped, nothing ever ends the transaction. I want something like a proxy's timer C: a long wait that restarts on each provisional response. When it runs out, the transaction sends its own CANCEL and then follows the path a CANCEL already has. The CANCEL timer gives up with timeOut after 64*T1 if still nothing final arrives. Reusing that path is better than failing straight away, because the callee gets told to stop ringing and may still answer with a final response.

The wait is a static setting in milliseconds, 3 minutes by default, and tests can shorten it. Once any CANCEL has been sent, the proceeding timer must not start. When it fires, it must check that the state is still Proceeding and no cancel is pending. The actual sendCancel must happen outside the lock, so it gets logged with the Call-ID and sent after the queued actions are performed. A test should pin down three things: the restart on a second 180, the CANCEL sent exactly at the timeout, and the timeOut event 64*T1 later.